The program shows readings in measurement, import and analysis windows, but there is no way to see sound level statistics for them, such as Leq and SEL. Users want a Statistics command under the Option menu. It should open one statistics window, or bring the existing one to the front. That window should follow whichever readings window is active and keep its figures current while a measurement runs. Without this, users have to work the figures out by hand.

The frame (TForm1) already knows which child shows readings through ActiveReadingsWindow(), and it runs a one-second Timer1Timer that repaints and updates the status bar. There is no command or window for statistics yet. I plan to add a Statistics1 action at the end of the Option menu. Its handler opens a single statistics window as an MDI child, or brings that window forward if it is already open. The frame keeps it in a QPointer member so the pointer goes null when the user closes the child, and StatisticsWindow() returns it, null while it is closed.

The hard part is deciding which readings the window shows. Once the statistics window is opened, it becomes the active child itself, and ActiveReadingsWindow() would then return null. So Statistics1Click asks for the readings window before it creates or raises anything. The existing tick can drive updates during a run, so a private refreshStatisticsWindow() hands the current ActiveReadingsWindow() to the window whenever it is open. I call it from Timer1Timer, and also on QMdiArea::subWindowActivated so that switching children updates the window at once. The destructor disconnects that signal before the children are torn down. How the window keeps its last readings while it is active itself still needs a look in its refresh().

Tests should check that the action sits last under Option with the text "&Statistics". They should also feed a measurement a known series of readings and compare the table's Leq and SEL against values computed independently. Finally, they should check that the figures stay with the measurement window while the statistics window is active.